The Qt row delegate code and its subclasses have drifted from the project's clang-format style. Wrapping, ternary alignment and one-statement bodies are inconsistent, so any later edit drags in unrelated reformatting noise. These sources should be reformatted to match the formatter output, with no change in behaviour.

The header declares RowDelegate::drawText with its parameters wrapped after `text`, so `font` starts a new line. The formatter's column limit lets `const QFont& font` fit on the first line, so it wants `color` and the defaulted `alignment` on the lines after. The other sources show the same drift. There are hand-aligned ternaries in BillRowDelegate, a multi-line lambda in RowListView's context menu, one-line switch cases in the waiting-for helpers, and a short panelRect body that the formatter would collapse onto one line.

I'll apply the formatter across the delegate header and its sources rather than hand-fix the single declaration, so the whole set matches at once and stays stable on later runs. Only whitespace and line breaks move. The default argument, parameter order and every expression stay as they are. There is no behaviour to test. A build and a clean formatter check in CI (re-running it should give no further changes) are enough to confirm it.